The monitor (stakeout) dialog shows only its message list. There is nowhere to show live diagnostics of the traffic it watches, and nothing outside the dialog can reach the driver it runs. Diagnostics should be able to sit beside the list and watch that same traffic.

Right now CStakeout::buildLayout puts list_ straight into the vertical layout with stretch 1, above the address and data rows. No other widget can be placed next to the list. The MonitorDriver is private, so a diagnostics view has no way to see the bytes the driver ticks over or answers for. The driver is getting an observer hook that is called with the bytes, the step and a timestamp. A diagnostics panel needs that driver and also a place on screen.

I'll wrap the list in a horizontal row, held as listRow_, and give that row the stretch the list used to have. A small addSidePanel puts a widget in the row with equal stretch. I'll also add a driver() accessor so whoever builds the panel can attach its observer. This keeps the dialog unaware of diagnostics and avoids building the panel inside CStakeout. A test should check that a panel added this way sits beside the list. It should also check that the list alone, with no panel, still fills the row.